The window is always re-centred and keeps only its scale across runs. It should return where the player left it, staying on a screen it overlaps. A chosen scale too large for the screen should be reduced, with a note saying so. Watching a friend's replay must not overwrite the player's own settings file or best score.

Today the settings header offers ReadScale, which reads VIEW/SCALE, and WriteSettings takes a bare chosenScale int. It writes SCALE only when the value is between kMinScale and kMaxScale, and 0 means leave the file alone. The main window calls CentreOnScreen on every start and scale change, so position is never remembered. I want the window's remembered state (scale now, position as well) to live in one window-memory type. WriteSettings then takes a const WindowMemory& defaulting to empty and hands it to a Remember call. That stops the signature growing by one parameter per remembered item. Reading and writing scale and position probably move into that shell/window_memory module, so ReadScale leaves this header and the pixel_scale include goes.

The header comment must now say "what the window remembers of itself" and not describe SCALE rules. Callers using chosenScale need updating, and Unload must pass Memory(). Tests should show that a replay given a settings output path writes its ini there and leaves the player's file untouched, including HISCORE.